When a CIconListButton is disabled, it still draws its face in full colour. A click that it ignores then looks as if it should have done something. A disabled button should show its face greyed. The mask colour should stay transparent, and the full-colour face should come back once the button is enabled again.

Today the button paints its icon from the shared CIconList the same way whether it is enabled or not. Only the held-down state picks a different image. To grey the face I need the cell as an image I can turn into a disabled version, not just something drawn straight onto the painter. So CIconList gets an ImageAt(index) that copies out one cell, returning an empty image when HasImage is false. The button can then derive a desaturated face when it paints while disabled, probably with Qt's disabled-icon styling or a greyscale conversion. Masked pixels have to stay transparent so the corner still shows the widget's background.

The test should set up a strip, confirm that the face colour is Fill(2) while enabled, and then disable the button. The greyed face must differ from Fill(2) and have under a quarter of its HSV saturation. Pixel (0,0) must still equal the palette's Window colour. After the button is re-enabled, the face must be Fill(2) again, so nothing greyed is left cached.